After start-up, and after the sheet is cleared, the search line shows "¿". If the user clicks or tabs into it and types a "?=" number list as the guide says, the text lands next to the "¿" instead of replacing it. The full edition then writes no report. Entering the search line should select that lone start text, so typing replaces it. A "¿" inside text the user typed must stay untouched.

In VerbindeRasterEreignisse no grid combo gets a GotFocus handler, so nothing reacts when the search line (Combo[Suchzeilenfeld]) gains focus. When the user clicks or tabs in, the caret lands somewhere in "¿". Typed text then joins it, and the line no longer reads as a clean "?=" list. I'll wire a GotFocus handler for the search line only, not for every grid combo, because only it carries the placeholder. The handler, Combo_GotFocus, selects the whole text, and only when the text is exactly "¿". That check protects a user's own text that merely contains "¿", such as "Kraft¿". Combo_GotFocus has to be declared in the header too.

Tests should cover three paths. A click into the line selects "¿" (SelLength 1), and typing a list then writes the report. Tab from the last result box does the same after the sheet is cleared via Taste[1]. Clicking into "Kraft¿" leaves nothing selected, so typing appends. The example test should click rather than call selectAll.